The XF flags that record whether a song carries an XF information header and a karaoke chunk are kept as process-wide statics on the Yamaha maker. Other converter state is global as well. Because of this, tests and any two songs in one process share and leak state between each other. The flags and the related state should belong to the loaded song, so that each read and write is self-contained.

Right now the XF read test checks `Maker_YAMAHA::IsXFIH` and `Maker_YAMAHA::IsXFKM` as static members. Preparing and fetching SLG text goes through `converter_.Prepare` and `converter_.SLGText()` directly. Those statics, together with `gReadLine`, `gProgress`, `gProgressCanceled`, `gF` and the rest from `MyGlobal`, outlive any one song. A read therefore only shows correct flags because something resets them. The XF test depends on this: it reads a file with both flags and then a file with only a karaoke meta, and expects `IsXFIH` to drop back to false. I am moving these onto the song object, reached in the fixture as `song_`. The alternative is to keep the statics and reset them more carefully, but that still ties every converter in the process to one song.

In this file the flag checks become `song_.IsXFIH` and `song_.IsXFKM`. Preparing and fetching the SLG text now go through the fixture's own `Prepare` and `SLGText`, which probably pass in the song and settings the converter no longer reaches globally. `converter_.SMFBytes()` stays as it is. The tests should still pin down two things. First, a second read resets `IsXFIH` while keeping `IsXFKM`. Second, the SLG output still contains the expected note line. Elsewhere, the fixture needs those helpers, and the `Clear` and cancel tests need to use the per-song fields.